The fuzz harness for tocd's connectionless text handling needs to keep up with two changes to that code. Screen names now have a byte cap as well as the 16-character limit, and profile pages now render client text as UTF-8. Today the harness checks neither. It should confirm that page text is always well-formed UTF-8 without markup, and that clean UTF-8 text passes through unchanged.

Right now case 3 of the harness only checks that a name accepted by isValidScreenName normalises to 3 to 16 lowercase letters and digits, with the 16 hard-coded. isValidScreenName is getting a total byte limit, kMaxScreenNameBytes, alongside kMaxScreenNameChars. So the length property should use both constants: a valid name's normalised key must be between 3 and kMaxScreenNameChars long, and the raw text must be at most kMaxScreenNameBytes. Using the constants instead of literals keeps the property tied to the header if the limits ever change.

The HTML branch checks htmlEscape, but pages now go through pageText. pageText keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. It then escapes the text and replaces control characters other than tab, CR and LF with U+FFFD. Two properties matter here, and both reuse the new isUtf8.

The first is that for any input, the output is valid UTF-8 and contains none of < > " '. The Latin-1 fallback and the replacement character are where this could go wrong.

The second is that text which is already valid UTF-8, has no & < > " ', and has no byte below 32 or equal to 127 must come out byte-identical. That catches needless rewriting of clean text. Since char may be signed, the control-character test checks c >= 0 so that high bytes are not counted. Tab and line breaks are excluded from the "unchanged" case only for simplicity; they are preserved anyway. The header comment at the top of the file should also mention the page rendering.